When I inspect an API object in the debugger, such as an APDU, a PIN or a key, I see only its ordinary fields. The state the card keeps behind it stays hidden. I want to see that state too: the APDU's progress and lengths, a PIN's tries and limits, a key's type, size and whether it is initialized. Secret values must never be shown.

Today an object's native state can say what it is called for the card file, through stateKind, and can write itself out with save. Nothing lets it describe itself to a developer. In the debugger, variables lists only the object's cells. objectValue sets variablesReference to 0 whenever cells is empty, so an object with no fields but real native state can't even be expanded. I'm adding a virtual on NativeState that returns name/value string pairs and defaults to empty. That keeps the choice of what is shown inside each state type, so PinState and KeyState can leave out the PIN and key material. I'm not reusing save, because it writes secrets such as the PIN bytes.

ApduState will report state, Lc, Ne, received, outgoing and T=0. In the debugger, variables appends these pairs as leaf entries. objectValue then has to treat an object as expandable when it has cells or a non-empty shown list. A test should check that a cell-less APDU now expands, and that no PIN or key bytes appear in the list.